The treemap rendering tool only treats its SOURCE as a saved MFT dump when the file name ends in ".mft". Anything else is scanned as a folder. That means an NTFS volume image, or a dump saved under another extension, can't be rendered. Any source that is a file, not a folder, should be read as a dump or image.

Right now main chooses between the two TNTFS_FILES paths by checking the last four characters of source against ".mft". When they match, the path goes to the TNTFS_FILES constructor. Everything else goes to TNTFS_FILES::CreateSlow, which walks a folder. A raw NTFS image with some other extension is therefore scanned as a folder, and that fails or gives nonsense. The extension says nothing reliable about what the source holds. The useful question is simply whether it is a directory. So I will stat the path and treat it as a dump or image when stat succeeds and S_ISDIR is false. If stat fails, the code falls through to CreateSlow, and the existing try block reports the error as before.

This assumes the file-based constructor can tell an MFT dump from a full NTFS image. That still needs checking in the loader, and it may need changing there. The header comment should mention images. A test should pin down three cases: a directory still goes to the slow scan, a dump without the .mft extension loads, and a missing path still produces the existing error.